The window tests carry some clutter. Several headers are included that nothing in the file seems to use. A small helper struct exists only to pair a button with a dialog through pointers. The check that pressing a show entry twice reuses the same dialog and the check that Close and Apply hide their dialog sit in two separate tests, even though both cover the same show/hide lifecycle. I want the file trimmed and those two checks merged into one readable test, with the same coverage, so the suite is easier to read and maintain.

Today the file defines a `Link` struct holding a `Widget*` button and a `Widget*` box. Two tests iterate over arrays of it. `AShowEntryPressedAgainRaisesTheSameDialogAndBuildsNothing` unmanages each dialog, presses its show entry twice, and checks three things: the dialog is managed and its shell shown, the box widget is unchanged, and the parent's child count is the same. `CloseAndApplyButtonsHideTheirDialog` shows a dialog, presses its Close or Apply button, and expects it unmanaged. Every access goes through `*l.button` and `*l.box`, which adds noise. The include list also has Motif headers (FileSB, MessageB, RowColumn, TextF), `<cstdlib>`, and several project headers (main_loop, icons, message_dialogs, option_menus). I see nothing in these tests that needs them, though I'll confirm the file still compiles without each one.

The two tests cover one lifecycle: a dialog comes up, comes up again without being rebuilt, and goes away through its own controls. I'll fold them into a single test, `AShowEntryPressedAgainRaisesTheSameDialogAndCloseOrApplyHidesIt`, with two loops. Each loop uses a structured binding over a braced list of `std::pair`, which drops the `Link` type entirely. The first `std::pair{...}` fixes the element type and the following braces convert to it.

The indirection matters in different ways for the two loops. In the show loop, the box has to stay a pointer (`&state_edit_dialog`, `&ct_dialog`). The point of that check is that the global is not reassigned to a freshly built dialog. If I captured the widget by value, comparing `box_before` with the box would be trivially equal and prove nothing. The button, by contrast, can be a plain `Widget` value. Pressing it should not replace the button itself, so reading it once when the list is built is fine.

In the hide loop, I'll take both button and box by value. The old code dereferenced the box after `show_dialog`. The new code reads `open_list_dialog`, `cs_template` and `sl_form` when the list is constructed. That is only correct if those globals already hold real widgets at that point, and if `show_dialog` does not replace them. The show loop in the same test relies on dialogs already existing, since it unmanages them first. The fixture probably builds them, but I should check how the fixture sets up these three before relying on it. A null widget here would make `XtName` or `XtIsManaged` misbehave instead of failing cleanly.

The merged test has to keep everything the old ones asserted. That means the press loop running twice, both the managed and shown checks on every press, the identity and child-count checks, and the unmanaged check after Close or Apply. `SCOPED_TRACE(XtName(button))` stays, so a failure still names the entry involved. I'll keep the comment explaining that the second press finds the dialog already up, so nothing is built. The separate comment about a dialog's own Close versus a button that hides as it acts stays above the second loop.

Nothing else should need to change, apart from removing the now-unused `Link` and the dead includes. `children_of` and `host_name` stay, since other tests use them. After the edit I'll build and run the test binary and confirm the merged test passes for all five button/dialog pairs. I also want it to fail, with the right trace, if one of the dialogs were rebuilt on a second press.